The same range-normalising helper, which turns a requested Low/High window into a valid 1..Size range with 0/0 meaning the whole dimension, is copied into several matrix source files. The copies have drifted: only one guards against an empty dimension. The percentile-rank and pair-progress helpers are duplicated the same way. One shared definition is wanted so every matrix operation treats ranges, percentiles and progress identically.

Here, MakeValidRange sits in an anonymous namespace. For Size <= 0 it returns the empty range Low = 1, High = 0. A 0/0 request becomes 1..Size. Anything else is clamped into 1..Size, and the bounds are swapped if reversed. The other copies drop the Size <= 0 branch and rely on their callers for Size >= 1. That matters because std::clamp with an upper bound below 1 is undefined. The sparse copy uses min/max instead of clamp. PercentileRank has the same problem: one copy clamps only from above, the others clamp to 0..n-1. Fixing each copy in place would invite the next drift, so I am moving one definition into a shared internal header and pulling it into each file with a using-declaration.

The shared MakeValidRange should keep this file's empty-dimension branch. It is harmless where Size >= 1 is already guaranteed and avoids the clamp precondition where it is not. PercentileRank should clamp to 0..n-1, which only matters for the copy that had no lower bound. MakeSourceRange has different semantics, since 0 means 1 and never the whole range, so it stays local. Tests should cover Size 0, 0/0 giving 1..Size, out-of-range and reversed bounds, and percentile ranks at prob 0 and 100, including a halfway case.